The program-services setup currently wires the web view in directly when hosted content is initialised. Builds with the web view enabled therefore bring it in even for sessions that never open a page with a Flash annotation. We want it loaded only when the first Flash player actually needs it, so ordinary startup no longer pays for it.

The same file also holds the whole update-check implementation: the progress window, the update controller and its prompts. That should live with the other application-level pieces. The existing update-check behaviour must not change.

Right now this file defines CUpdateChecker, an IUpdateChecker that does nothing while pSettings_G is null. On its first real call it creates a progress window through CreateProgressWindow and an AutoUpdateController, which receives its own CUpdatePrompts, CDesktopOpener and a callback that calls m_terminate if one is set. Every call then goes to the controller's checkForUpdates. Because of this, the file includes the shell's AutoUpdateController and ProgressWindow headers, which only this class uses. Separately, InitializeHostedContent installs the Flash annotation maker and, under VANTRICA_WEB_VIEW, calls InstallWebViewPlayerHooks from the webkit container header. That ties this code to the web view implementation from startup onward.

I will move the update checker out, unchanged, into its own app unit and include that unit's header here, which lets me drop the two shell headers. For the web view, I do not want to keep calling the container's player hooks directly. Instead I will install hooks from a small loader that pulls the web view in the first time a Flash player asks for it. This keeps the VANTRICA_WEB_VIEW guard in place and leaves InstallFlashAnnotationMaker untouched. The alternative, delaying the existing call until later, would not help much, because this file would still depend on the container directly.

Some details must survive the move. The early return when settings are not yet loaded has to stay, as do the lazy construction and a terminate callback that may be set before the controller exists. The loader has to load the web view only once, and it probably needs a sensible fallback if loading fails. I also need to check where CUpdateChecker is constructed and update the build files. Tests should pin down the following: an update check before settings exist does nothing, the terminate callback still fires, and the web view stays unloaded until the first player request and then loads exactly once.